When I click a colour box in the filters dialog, the colour picker always opens on a default colour instead of the colour already in the box. It should open on the box's current colour so that adjusting an existing colour doesn't mean re-entering it from scratch.

Right now ChooseColourFor calls m_services.dialogs->ChooseColour(this) with no starting colour, so the picker ignores what the QLineEdit holds. The box stores the colour as a decimal 0xRRGGBB value, but the picker works in 0x00BBGGRR. So I can't pass the number straight through. I have to parse the text and swap the red and blue bytes. I'll parse with toLongLong. If the parse fails or the value falls outside 0 to 0xFFFFFF, I fall back to white, 0xFFFFFF, so a junk box never hands the picker garbage. The ChooseColour interface has to gain a starting-colour parameter, and the test double must record what it was given. I'm assuming that record is colourStarts in the test environment.

The existing menu-items test already clicks txtBroderColor whenever a case has a colour. I'll set the box to 16711680 (red, 0xFF0000) before the click. Then I check that the last recorded start is 0x0000FF, which pins down the byte swap rather than just checking that some value was passed.